Every kind of request (poll, host check, power report) arms its slot, watches it and lets it go in its own copy of the same steps. The copies have drifted. The power script, for one, leaves an older request's errors file behind. I want one consistent slot lifecycle, so that a finished slot's timer is always let go the same way.

Right now ReportCheck, ReadPowerReport and ReadPING_GM each call FinishedSlot with a cast to std::uint8_t, then call ReleaseRequest at a point of their own choosing. In ReportCheck that point is after the output read, and that read may throw FileError, which is caught. Launching is copied the same way. ExecPING_GM arms the marker, removes the result and errors files, starts the timer and bumps krv_.PingSlot by hand. RunPowerScript removes only the result file. So a stale errors file can survive into the next power report on that slot.

I'll pull arming, watching and finishing into three shared helpers. The finishing helper releases the timer as soon as the slot's files are known to be finished, and does nothing while the script still runs. ReportCheck then simply drops its own release. That puts the release before the read rather than after. That is harmless, because the caught FileError never skipped the release anyway. It also means no caller can forget it.

RunPowerScript's catch has to widen to std::exception, because arming can now throw ScratchError too. ExecPING_host probably needs the same treatment and still needs a look.

Tests should check three things:
- the timer is released exactly once, on the tick that finds the marker writable;
- nothing is released earlier;
- slot numbers still advance one per launched request.